Opening a drawing for reading always sets aside a full-size, zero-filled read buffer, even when the file is only a few hundred bytes. Every save does the same for its write buffer. In a batch that converts many small drawings, and now also reads each output back to check it, this means allocating and clearing large blocks of memory that are mostly never used. I want small files to cost only about their own size to read, and I want neither buffer to be cleared before use. The bytes read and written must stay exactly the same.

Today the file-backed constructor of TJwwReader calls Buffer_.resize(BufferSize) on a std::vector<uint8_t>. That gives a buffer of the full fixed size whatever Size_ is, and the vector writes zeros into all of it. TJwwWriter builds its vector the same way, Buffer_(BufferSize). In both classes the zeros are wasted work. Refill reads file bytes into the reader buffer before anything is taken from it, and Flush writes only the first Pos_ bytes of the writer buffer. The size is wasted too for a reader whose file is smaller than BufferSize. The batch path gets worse from here, because it writes an output, flushes it and reads it back, so it opens and closes many of these objects.

I'll switch both buffers to std::unique_ptr<uint8_t[]> created with new uint8_t[...], which leaves the memory uninitialised, and keep a separate Capacity_. I considered keeping the vector and only shrinking it for small files, but a vector still clears whatever it allocates. A vector with a default-initialising allocator would avoid that, but it is more machinery than an owned array plus a size. The header comments should say why not clearing is acceptable in each class: the reader fills every byte before using it, and the writer writes out only what was put in.

For the reader I'll set Capacity_ to max(64, min(BufferSize, Size_)). When the file is smaller than BufferSize, the buffer matches the file, and any request that passes Require should fit, because it cannot exceed the bytes left in the file. The floor of 64 covers empty and tiny files. Even if a caller takes a small fixed-size field before Require reports the truncation, Refill still has room to work. I still need to check the callers of Take to confirm none asks for more than Capacity_ in one go without going through Bytes or Skip. Those two already split large requests into pieces.

Every place that currently uses Buffer_.size() or BufferSize as the buffer length has to use Capacity_ instead. In the reader that means the "want" bound in Refill, and the piece limits in Bytes and Skip. That last one matters. If Bytes kept chunking by BufferSize while the buffer was smaller, Take would ask Refill for more than fits. In the writer it means Put in the header and PutSlow. Data_ must point at Buffer_.get().

The memory-backed reader constructor leaves Capacity_ at 0. That is fine because File_ is closed there, so Bytes and Skip take the whole n and never refill. The writer's memory mode skips the buffer entirely, so its capacity does not matter there.

The behaviour of Refill for a file that grows after opening stays the same, since "want" is still capped by Size_ - FileRead_. Tests should pin down several cases:
- a file under 64 bytes, including an empty one, reads correctly or fails as Truncated;
- a file a little smaller than BufferSize reads correctly through Bytes and Skip calls that span it;
- a file larger than BufferSize still streams correctly across refills;
- a file that is appended to after opening is read as it was at open;
- written output is byte-for-byte identical to what the vector-based writer produced, including writes that cross the buffer boundary in PutSlow.